A signed release manifest is parsed, but nothing checks that it actually describes the catalog entry it sits beside. A manifest from another image, version, architecture or schema would be accepted. So would one whose sizes are zero or whose digest is not a full 64-character hex string, and a download then could not be held to it. I want a manifest rejected unless it matches its entry exactly and carries usable sizes and a digest. The two kinds of failure should have distinct, readable error messages. The behaviour should be covered by tests.

Today the manifest code does two things. `parse_release_manifest` checks that all nine keys are present with the right types, and `read_manifest_beside` finds the `.manifest.json` next to an image. Neither one compares the parsed `ReleaseManifest` with a `CatalogDefinition`, and neither checks that the numbers and digest make sense. A well-formed manifest for the wrong release therefore passes. So does one with `compressed_bytes` of 0 or a truncated `sha256`, and anything later that relies on it to verify a download has nothing real to hold the download to.

I'll add a separate validation step that takes the manifest and the definition, rather than putting this into the parser. The parser has no catalog entry to compare against, and keeping it purely syntactic keeps its contract simple. The header will need to include the catalog definitions header. The check runs in two stages with two messages. An identity mismatch (schema other than `kManifestSchema`, or id, version or arch differing from the definition) returns "does not match this catalog entry". Bad metadata (either byte count zero, or a digest that is not exactly 64 hex characters) returns "contains invalid image metadata". Identity comes first, because a manifest for a different release is the more important thing to report. I'll use `std::isxdigit` on each character cast to unsigned char, so upper-case hex is accepted.

Edge cases: 63 characters must fail on length, and 63 hex characters plus a 'g' must fail on content. The digest's case is not normalised here. If something later compares digests, it probably needs to compare case-insensitively, and that needs a look. The validator still has to be called wherever a signed manifest is read before a download, which is in other code and also needs checking.

The test builds a valid manifest for `tovrin-pell-arm64` from its catalog definition and applies one change per case. The cases are unchanged, upper-case digest, another schema, image, version or architecture, zero compressed size, zero uncompressed size, short digest and non-hex digest. Each case asserts either success or the exact error string, so that both the classification and the wording are pinned down.